When a line chart draws each series as a single table-series entity, crossing lines overlap differently than when the chart has one piece per value. There, the series interleave category by category. Table-series charts should paint exactly the same pixels as per-value charts, including where series cross.

In the table-series branch, BuildSeries makes one CTableSeriesEntity per series, appends it, and keeps it in a plain local vector. Each entity draws its whole series by itself, one after the other. With per-value pieces, the pieces of different series alternate category by category. So where series cross, the last series wins everywhere instead of per category, and the pixels differ. The entities need to know their siblings, so the first visible one can paint every visible series category by category while the others paint nothing.

I'll put the vector in a shared_ptr of the entity's Siblings type and call Join after the loop. A raw vector owned by the frame would dangle. Because the list is shared, a destroyed entity can null its own slot. A clone shouldn't join, so copies stand alone. The edge cases are hidden series, a single visible series (which falls back to drawing alone), and non-normal draw modes. The test should compare whole-chart paints (j = -1) as well as each series on its own.